When the stage is drawn at a scale above 1, pictures and tiles drawn at their own size come out smoothed and blurry. At scale 2 the frame should be the scale-1 frame with each pixel repeated 2 × 2, with no filtering. Tests need a way to check that.

The renderer sets a texture's scale mode straight from the `smooth` flag. A picture drawn at its own stage size on a stage doubled onto the screen is therefore filtered linearly. One sheet can also be drawn unstretched and stretched in the same frame. Because SDL reads the texture's mode when it flushes its queue, not when the draw is queued, the last mode set wins for both draws. The renderer will pick nearest when the stage scale is above 1 and the destination matches the source size. It will flush before it changes the mode, and it will skip the flush when the mode is already right.

To test this, I render the same scene at scale 1 and at scale 2. I enlarge the scale-1 frame by repeating each pixel and compare it with the scale-2 frame. The test helpers get `enlarged` for this, next to `imagesClose`. The enlarged image has size `width*scale` by `height*scale`. Each of its pixels reads from the source at row `y/scale` and column `x/scale`. Half-pixel edges can land one pixel off, so the comparison should allow a small fraction of pixels to differ.